The shell loop tests keep their own in-memory process runner and rely on a manual clock that used to sit beside the real clock in production code. That clock is leaving the production header, the project already has a shared fake process runner for tests, and orv client errors now carry a chain of causes. These tests need to follow those moves and still build and pass. The push and rename transports are only tested when they succeed, so the text the shell receives when they fail is not checked. It should be.

Today ScriptedOrv subclasses ProcessRunner itself. It overrides run, strips the program name from argv, appends each call to a public calls vector, and then answers from its queued frames, activity lines, digest and optional fail hook. The fixture holds it in a shared_ptr and hands that shared_ptr to OrvClient. The fixture also declares a ManualClock that came from the clock header. That header now keeps the Clock seam, which has gained steady_now and wait_until, and SystemClock. The manual clock is gone from it, so these tests must use the fakes version and call it fakes::ManualClock.

For the runner I have a choice. I could keep ScriptedOrv as its own ProcessRunner and make it fit whatever OrvClient now takes. That would leave a second call recorder that drifts away from the shared fake. The better route is to build ScriptedOrv on a fakes::FakeProcessRunner member. Its constructor registers a respond callback that forwards each request to a private answer function, so the scripting logic stays as it is, minus the push into calls. The runner keeps the record of calls. ScriptedOrv then offers calls(), which rebuilds the old Call view with the program name dropped from argv, and clear_calls(), which forwards to the runner. of() and events() keep working on top of calls().

The callback captures this, so a copied or moved ScriptedOrv would leave the runner calling into a dead object. I delete the copy constructor and copy assignment, and I hold the object by unique_ptr in the fixture and by value in the free test. OrvClient is now given orv_->runner and not a shared pointer, so it probably takes the runner by reference. That means the ScriptedOrv has to outlive the loop. In the fixture orv_ is declared before loop_, so it is destroyed after it. I still need to check how OrvClient stores the runner.

Most call sites only change spelling: orv_->calls becomes orv_->calls(), and calls.clear() becomes clear_calls(). calls() builds a fresh vector every time, so in the transports test I take one copy into a local and index that, not call it again for each check. The ordering test indexes calls()[3] straight away, which is fine for a temporary.

The loop now prints sent.error().full(). I want a test that pins down the whole chained text the shell receives from the transports. Using the existing fail hook, I make every call fail with exit code 4 and stderr " \n". Then push to agent-2 should give exactly "send to agent-2 failed: ", since the whitespace-only stderr adds nothing after the prefix. Rename should give "orv shell rename exited exit code: 4". I also check an endpoint that begins with '-': push("-x", ...) must be refused with the message about being read as an option. That path still returns its refusal while fail is set, which shows the refusal carries through push as its own error text.

Existing expectations need to keep holding. The failed-reply test still expects the stderr line "tessary: send to agent-1 failed: no route" and the matching emit event, with the order poll, send, emit, send. That confirms full() on a single-cause error still yields the same text as before. The expiry test and the tag-reply test depend on clear_calls() resetting the record in the middle of a test, and on of("send") counting only what comes after that point.